The point and lot drawing now runs on a background thread while the file is still being read. Its task queue has no unit test. Without one, a change that reorders tasks, stalls when the backlog is large, drops the tasks after a failing one, or reports a failure twice would only show up as a corrupted drawing. The queue's ordering and error contract should be pinned by a focused test.

The worker collects posted tasks into a local batch. `post` hands the batch to the thread once its weight reaches `kBatchWeight`. `handOver` blocks while the weight still waiting exceeds `kWaitingLimit`. The thread runs each batch in order and catches every task's exception. It keeps only the first exception in `failure_`, and `drain` rethrows it through `std::exchange`, which clears it. So the contract to pin is this: tasks run in post order across batches and across the backpressure wait, a failing task does not stop the ones after it, the exception surfaces at the next drain and only there, and a second drain is clean.

I post `3 * (kWaitingLimit / 1000)` tasks of weight 1000 each. That gives roughly three times the waiting limit, so `handOver` has to wait on the thread, and there are probably several batches, depending on `kBatchWeight`. After those, I post one throwing task and then one marker task. The test expects `drain` to throw `std::runtime_error` and the vector to hold `0..count-1` followed by -1, and it expects a second drain not to throw. `done` is written only on the worker thread and read after a drain, so the drain's mutex handshake orders those reads. Copying must give an idle worker that stands on its own. I check it by posting and draining on the copy. The header's copy constructor still needs a look to confirm that it starts fresh.